Today the tests find out whether the record or a list is modified by reading a status-bar panel's text and tag. They mark a list modified by writing "Modified" and "List" straight into that panel. That ties every test to how the status bar is drawn, so a cosmetic change to the panel could break them. The tests should work with the window's document state directly and treat the status bar only as a display.

The field-command test fixture's `modified()` helper calls `w->documentModified(u"Record"_s)`, which matches a string tag. The save-question cancellation test makes a list look dirty by setting panel 2's text to "Modified" and its tag to "List" on `StatusBar1`. The state is really the window's dirty flag, but the tests reach it through a UI widget and magic strings. The window now exposes `documentState` with an enum `DocumentState::Document`. So I'm switching the helper to `documentState->modified(Document::Record)` and the setup to `markModified(Document::List)`. A single call replaces the two panel writes, which could drift apart.

I could keep a test-local helper that writes the panel, but then the tests stay tied to rendering. The sibling fixtures need the same switch: the meta-panel and value-editor tests, the document-state tests, and the list-saving tests. There, clearing panel text becomes `dropMark()` and `TreePath`/`currentHTMLFile` writes go through setters. The cancellation test should still show that the record is unchanged and that both "Save the list changes" prompts are answered with vbCancel.